Trying gwserver over STARTTLS needs a certificate and key, and there is no simple way to get them. A demo user should be able to run `gwserver cert --out DIR` to create a certificate and key. The command should print where the certificate went and its SHA-256 fingerprint in the form a client can pin. The key must be readable by its owner only. `gwserver --cert … --key …` must then offer STARTTLS. `--help` and `help` should print usage, including this command, to standard output with status 0.

The server tests already start gwserver through the process helper and talk to it with ImapTestClient, but nothing checks how someone gets a certificate to hand the server. Without one, the plain port cannot offer STARTTLS. The cclient tests now expect a self-signed certificate to be refused until its fingerprint is pinned, so a demo user also needs the fingerprint, printed in a form the client accepts. The expected form is uppercase hex pairs joined by colons, 32 pairs in all. I will add a cert subcommand that writes gwserver.crt and gwserver.key into the directory named by --out. It prints a "certificate <path>" line and ends with a "sha256 fingerprint …" line. The fingerprint probably comes from the same Sha256Fingerprint computation the client uses, so the two cannot drift apart.

The key file needs group and others permissions cleared. I want it created that way from the start rather than tightened afterwards. Running cert without --out is a usage error and returns status 2. Help is different: both --help and the bare word help should print usage to standard output and return 0, not go to the error path. The usage text has to gain a "  cert --out DIR" line.

The test writes into a sibling "tls" directory of the server's data directory, so the generated files are cleaned up with it. It starts the server with the new --cert and --key files. I still need to check that Start passes extra arguments through. The test then checks that the greeting advertises STARTTLS and, since the peer is loopback, does not carry LOGINDISABLED. The test also needs BuiltBinary from test_paths.h to find the gwserver binary. It pins the regex on the fingerprint and the key permissions before starting the server, and finally the help status and text, and the status 2 for a missing --out.